When a tau leap's observation or mechanics catch-up makes the simulation stop, the leap is always thrown away, even if all observations and mechanics owed up to the leap's end have already been done. The leap should fire then, so that the final state matches the clocks.

In LeapPass, after MechUpToTime and Observe run up to Time (the leap's end), a stop (Running false) always drops the leap. It rewinds Time to the later of `before` and MechTime (or ObsTime without mechanics) and returns false. That rewind is correct if the stop came partway through catch-up. But if the stop was raised by the final observation or mechanics step, both clocks already sit within one step of Time. Dropping the leap then leaves reactions unapplied while the observed world is at the leap's end, so the final state and the time disagree.

I'll add a caughtUp test. It holds when Time − ObsTime < ObsTimeStep and, only when withMechanics is set, Time − MechTime < MechTimeStep. If it holds, I add TauLeap.Apply(*leap) to ReactionCount, leave Time at the leap's end, and still return false. Otherwise I keep the existing drop-and-rewind. The comparisons are strict, so a clock exactly one step behind still counts as unfinished. A test should cover both kinds of stop: a stop on the last owed observation, and one on an earlier observation.